Some launches fail before M.A.M.E. ever starts, and today the user gets no clear reason. This happens when the Mame Path is not a full path, does not exist, is a folder, or sits in a network folder or one too long for the command interpreter. It also happens when the command line would be longer than the interpreter reads, or when a ROM file's name cannot be carried in the code page. Each of these cases should stop the launch with a message that names the path or file and the reason.

LaunchOutcome currently mixes two things. Some kinds mean nothing was launched because the script could not be prepared. Others, PipeFailed, ProcessFailed and Ran, describe what happened once the runner tried to start the child. The Ran case carries its own fields: a ChildExit, endedByUser and outputEndsLine. I want to add three more refusals before launch: EmulatorUnusable, EntryNameChanged and LineTooLong. Each needs its own data. That is the emulator path plus an EmulatorProblem, the entry's text, and the line length and limit.

If I kept piling fields onto the struct, the runner's results would be lost among the refusals. So I am moving everything the runner decides into one RunOutcome, held under a single kind, Run. The pipe and process failures become RunOutcome kinds. Exit status, ended-by-user and line ending live there too. The runner can then report without knowing about scripts, and the pane feed can probably add its not-shown count there as well. The default kind becomes Run, and the header includes run_outcome.h and emulator_check.h instead of child_exit.h.

Callers have to follow. ShowLaunchOutcome hands a Run outcome to a helper that shows the pipe or process error, and shows messages for the new kinds. The tests build Run outcomes through outcome.run. lineLength counts characters without the line end, so the message compares like with like. Tests should pin the exact refusal texts for each EmulatorProblem reason and for the line length, including grouped numbers such as 1,301 and 8,191. They should also check that LaunchEndText stays empty when the run's kind is ProcessFailed.